Sorting a large directory listing naturally is slower than it should be. With around a hundred thousand names, the sort spends much of its time outside the comparisons that matter. Fresh memory for the key buffer and entry list has to be faulted in on every listing, and this costs more than building the keys does. The head comparison also works byte by byte. I want the natural sort to run noticeably faster on big listings, with exactly the same ordering as today. Large folders should open and re-sort without a visible stall.

Right now SortNaturally builds every name's key into one std::u16string, reserved at the text length plus a quarter for the units that numbers add. Alongside it, it fills a std::vector of Entry records. Each Entry holds the first kHeadUnits (20) key units, written big-endian as 40 bytes, plus an offset, a length and the original row. The sort compares heads with std::memcmp and only reaches into the shared buffer when both heads are equal and one key runs past the head. Both containers are locals, so every call allocates fresh memory, and with a hundred thousand names the page faults on first touch cost more than building the keys.

I want to tackle both costs. For the allocations, I'll make keys and entries static thread_local and clear them at the start of each call, so they keep their capacity from one listing to the next. thread_local rather than plain static means two threads sorting at once can't share a buffer. The price is that memory stays held after a huge listing. I accept that, since the next listing likely needs it again. Clearing before use is essential, because entries are appended with push_back and every entry in the vector gets sorted. I should check that SortNaturally never calls itself on the same thread. It probably doesn't, since it only sorts names.

For the head, I'll store five uint64 words of four units each, with the first unit in the high 16 bits (shift 16 × (3 − unit % 4)). Comparing words in order as unsigned integers then gives the same order as the memcmp on big-endian bytes, without the byte loop or the call. Still packing big-endian bytes and keeping memcmp was an option, but word compares are cheaper. Padding stays zero because the array is value-initialised by the brace init and each unit is OR'd in. Keys never hold a zero unit, so a short key still sorts before a longer one with the same prefix. kHeadUnits becomes 4 × kHeadWords, so the fallback that compares the tails past the head is unchanged. With memcmp gone, the cstring include can go too.

Tests should pin the ordering: names that differ only after the twentieth unit, names that are prefixes of others, keys of exactly 20 units, and units that differ in their high byte versus their low byte. They should also sort two lists back to back, the second shorter than the first, to prove nothing leaks from the reused buffers.